The mixed-type check (the share of values that parse as floats, plus up to three example numbers and three example strings) is too slow on large text columns. Columns with pandas' string dtype always go through a Python-level `apply`, one call per value, even though they hold the same kind of values as object columns. Object columns with many repeated strings also do redundant work. I want both kinds of column to be scanned quickly. The count, the example sets, their order of filling and the error behaviour must stay exactly as the per-value `apply` gives them. Categorical and other columns keep pandas' own behaviour.

Right now `check_mixed_percentage` decides between the fast scan and pandas' `apply` with `is_object_dtype`. That function requires the dtype's type to be exactly `numpy.dtype` and its kind to be `"O"`. Everything else builds an `is_float` closure and sums `column.apply(function)`. A pandas `StringDtype` column therefore always takes the slow path. On recent numpy the dtype object is probably an instance of a subclass of `numpy.dtype`, so the exact-type test may miss plain object columns as well. I want to replace it with a predicate that asks the real question: does `apply` call the function once per value, in order, on the same values `to_numpy(dtype=object)` yields? That is true for numpy object dtypes, tested with `isinstance` and kind `"O"`, and for pandas `StringDtype`. Categorical is the example to keep out, because its `apply` maps the categories and not the rows. Other extension dtypes also stay on `apply`.

With string columns on the fast path, `count_numbers` becomes the hot loop, and it does more than it needs to. Today `TextColumn` stores a `Piece` and a row index per str. After the kernel runs, a separate `marks` array is scattered back through `rows()` into `is_number`. I would rather have one view per row, with an empty view for any value that is not an exact str. The kernel can then write straight into `is_number`, and only the few converted non-str results get patched in afterwards. That drops `rows_`, `pieces_` and the scatter. It also means `TextColumn` is constructed with a capacity and gets a `skip()`. The other user, `text_lengths`, needs the same treatment: the kernel writes directly into `out`, and the lengths from `str()` are applied after it. The views can only be fixed up in `finish()`, because the arena may reallocate as it grows. So I keep the (view, offset) pairs for the non-ASCII entries.

Repeated str objects are common, so non-ASCII ones get re-encoded many times. A small direct-mapped cache keyed by object pointer lets repeats share one arena encoding. It stays correct because the column copy keeps each object alive, so a pointer cannot be reused for a different str during the scan.

The example loop calls `keep_example` for every row until both sets hold three items. In a column that is mostly numbers, the strings set can stay below three forever. Offering a set an object it has already been offered changes nothing: the set holds that object or an equal one, or the set was already full and stays full. I therefore keep a 64-entry table keyed by pointer and by whether the value counted as a number, and skip a repeat offer when the slot still holds that same object. A collision only evicts an entry and costs an extra offer, never a missed one. Offers happen in the same order as before, so the example sets come out identical.

Failure handling must not move. If `converts_to_float` raises, the loop stops at `end` and no more views are added. The kernel then only writes the views that exist. The example loop still runs up to `end` before the stored error is rethrown. One thing I still need to check is how `StringDtype` missing values come through `to_numpy(dtype=object)`, probably as `pd.NA`. `converts_to_float` has to treat them the way the closure does under `apply`.

Tests should compare the fast path against the `apply` path on the same data. That means object and `StringDtype` columns that mix numeric strings, non-numeric strings, non-ASCII strings repeated as the same object, ints, floats and missing values. The count and both example sets must match, including which three examples are kept. Other cases to cover: a value whose `float()` raises something other than `ValueError` mid-column, categorical columns still using `apply`, and `text_lengths` still matching `str()` lengths for mixed columns.